When a file import fills a formula table, the lines that follow for that table are still read, translated and checked one by one. Only then are they refused. A line for the full table that cannot be read also lands in the unrecognised list, although it could never have been stored. For large files this is slow work for nothing, and the report misleads. Once the import has filled a table, its further lines should count as not stored without being read. Lines for other tables should still be read, stored and reported as before.

Today the import reads each line completely before the plan sees it. `FormulaImportPlan::take` only refuses a line after its table reaches `FormulaStore::kMaxFormulas` rows, and `notStored` counts just the recognised lines it refused. Every line past a full table is therefore parsed and checked for nothing, and an unreadable one is reported as unrecognised. I want the reader to ask the plan before it translates: a line whose kind names a table the import has already filled becomes a table-full outcome and counts toward `notStored`.

The plan needs a `full(kind)` query, and it has to agree exactly with what `take` would do next. A trailing repeat in a rebuilt table leaves when the next line comes, so a pending duplicate must not count toward the limit. A table no line has reached yet must never be called full. Asking about it must not open it, because opening a non-listed kind in File mode rebuilds it, and only a taken line should cause that. `readFormulaLine` gets an optional predicate so other callers keep today's behaviour, and the comment on `notStored` must say that unread lines count there.

While I am here, I will make the repeat keys a struct of the sense and both texts instead of a concatenated string. I will also make the store's append loop use a raw prepared statement with the entry-issue value bound once, since full tables are exactly where per-row cost shows.

The test fills 个位单选 to one short of the limit and sends six lines. The first 个位单选 line fills the table. The later 个位单选 lines go to `notStored`, both the readable ones and the unreadable one. The unreadable 十位单选 line at number 4 stays unrecognised, and the readable 十位单选 line is stored. The test should expect stored 2, not stored 3, and the right last rows in both tables.